A display of exercise parts cannot cheaply tell whether a part's athlete list changed since it last drew it. Comparing counts or part pointers misses a clear followed by a refill, and a part recreated at the same address. Any change to the list should be recognisable, including across different parts.

Today a part keeps its athletes in FPlayersData. PlayerDataAdd and PlayerDataClear change that list, and PlayerdataCount reports its size. A page such as the exercise-info table has nothing reliable to remember. The count can match after a clear and a refill. A part deleted and made anew can look like the one the page saw before. So I want each part to report a version, bumped on every add and every clear. The reader fills an entry's values right after adding it, so having seen the version should mean having seen the values. Renaming a part or changing its duration does not touch the athletes and should leave the version alone.

A per-part counter starting at zero looks simplest. But two fresh parts would then share a version, so I plan to draw versions from one process-wide source, making every value new. The test should pin down several things: adding changes the version, while SetPartName and SetDurationInMS do not; clearing changes it; and a newly made part differs from both the last version seen and its predecessor's first one. Reassigning a unique_ptr covers the recreated-part case.